The fault-injection tests cover each file-writing operation but not the background service's pass, which rebuilds the index and then writes a heartbeat. If a write fault hits the index mid-pass, nothing checks that the heartbeat reports the failure rather than looking clean. Operators depend on that heartbeat to spot trouble. The pass should be exercised under injected faults like the other operations.

The test walks a table of operations, and for each one it injects a failing fsync, write or ENOSPC at call n, raising n until a run gets through without hitting the fault. For every faulted run it checks three things: the failure is reported or the whole write completed, the target holds either its old bytes or its complete new ones, and no temporary file is left behind. The service pass is missing from that table, so the link between a pass failing and its heartbeat saying so is never tested. I'll add a "service pass" entry whose target is s.indexFile. It writes a new note, runs service::Agent(s.workspace).pass(true) and records whether the pass succeeded. It then sets callsBeforeFault to -1 so the heartbeat can be read back without faults being injected. I'm reusing the fault loop rather than writing a separate test, because that way every fault point inside the pass gets covered.

The invariants to pin down come in two cases. When the pass succeeds, a heartbeat must exist, must have no issue, and must have indexed 2. When the pass fails and a heartbeat exists, that heartbeat must carry an issue. A failed pass then throws, so the framework counts it as a reported failure. The final check is that loadIndex() ends up with 2 documents. This needs "agent.hpp", and Station probably needs a heartbeat() accessor, which I still have to check.